The synchronisation listing for a system writes each row as a JSON object. Every row has the same member names in the same order: sistema, base, sincronizar, cnpj, the five base/codEmpresa pairs, codEmpresa, sincronizacaoInicial, and then the option counts where they are present. Each name is escaped again on every row, and a listing can run to about twenty thousand rows, so this is repeated work. The output must stay byte-for-byte the same. Only the per-row key writing should get cheaper.

Right now escreverListagem opens a vector and walks the query. For each row it opens an object and calls e.texto or e.inteiro with a name and a value. The base, codigo and opcoes arrays are static, but they hold bare names, so the writer escapes each key and appends the colon again on every call. Per row that comes to four fixed keys, ten keys from the loop, two more fixed keys, and up to five option keys. Across twenty thousand rows almost all of that escaping produces the same strings over and over.

EscritorJson already has a way to write a value that was rendered once and copy it in, through escrito, and the test ValorJaEscritoRepetido relies on it. Keys have no such path. The writer needs a way to produce a key's escaped form with its colon, and a way to append that prepared text where chave would go. That text must pass through antesDeValor so commas are placed as before, and it must set depoisDeChave_ just as chave does. I'll add a static escrita(nome) that escapes the name and appends ':', and a member chaveEscrita that appends it. Then the value goes through the single-argument texto or inteiro. Keeping escaping in one place means a prepared key cannot drift from what chave writes.

I considered adding name-and-value overloads that take a prepared key. But that doubles the writer's value methods, while a prepared key followed by the plain value call is already enough. I also considered caching escaped names inside the writer, but then every call needs a lookup, and that costs about what it saves. Function-local statics here are built once per process. Their initialisation order is fine because escrita is a pure static function that depends on no state.

The edge cases are few. The option counts are still written only when q.nulo is false, so the key must stay inside that same condition; otherwise a key would appear with no value. The key order must stay exactly as it is: the five pairs interleaved, codEmpresa fixed at 0, and the empty sistema and base. Keys with accents or quotes would be escaped the same way chave escapes them, because escrita calls the same escapar. Other listings that repeat keys per row could adopt this later, but that is optional.

For testing, I'll extend ValorJaEscritoRepetido to write the "tarefas" key through escrita and chaveEscrita. Comparing the result against the nlohmann dump then shows that a prepared key produces the same document as chave, including commas after an earlier member. It is also worth checking that the listing output does not change for a row with some null option counts.